Cancelling a deployment while files are being copied does not end the run at once. The run waits until the copy reaches a point where it checks for a cancel, and a new run waits for the cancelled one's last file to finish. If the medium stops answering, for example because a card was pulled out, the page can hang indefinitely. Cancel should end the run immediately. Files already under their final names should stay, no other file should be named afterwards, and the next run should start straight away. A medium that stops answering should be reported as such, with no file count.

Today a cancel during the copy only takes effect between two requests to the medium, when the engine checks `w->cancelCopy`. If a previous run's engine is still busy, `runNext` sets `m_awaitEngine` and returns. `copyBatchFinished` then uses the `m_batchesOut` counter to tell a stale batch end from the current one and resumes the waiting run. Off-thread work goes through a detached `std::thread` that reaches the page through a mutex-guarded `Link`, cleared in the destructor. `runOffThread` filters stale results with `m_runId`. When any request hangs on a dead medium, everything behind it waits: the cancel, the next run, and the final sync.

`finishRun` adds a further wait. Before syncing, it stats the root, the media folder and every written generated file off the GUI thread, and passes on only those still present. That is one more trip to a medium that may not answer. It also hides the case I most want to report: a folder that vanished is silently left out rather than failing the sync.

My plan is to make every piece of work that may wait on the medium a `media::MediumTask`. The engine's runs are already moving to it. `offThread` becomes `media::askMedium` and returns the task. `runOffThread` keeps exactly one `m_runTask`, and `endRun` drops it, so a late answer is simply not wanted any more. That replaces the run-id bookkeeping, and the `Link` struct and its destructor go away. If no thread can be made, the task comes back already unwanted, and the run stops with "the program could not start a thread".

For the cancel itself, I add `stopCopying`. It calls `m_engine->abandon()`, which stops at the next request, removes partial work and names nothing further. It returns the jobs that were mid-naming. The page clears `m_copying` and bumps the renamed `m_batchId` so a late batch end is ignored. With no stop reason it simply ends the run as cancelled. Because the engine is let go rather than awaited, `m_awaitEngine` and the engine-running check in `runNext` disappear, and so does the latest-batch logic in `copyBatchFinished`.

A stop caused by the program closing is different. The batch is settled at once, and each job that was being named gets the row problem "may not be on the medium". For each such row, `m_syncFailure` is also set, so the report gives no count. The report itself is posted with `QTimer::singleShot(0, ...)`, so it opens from the event loop after the close handler returns, and only if the run is still running and neither copying nor syncing. I still need to look at where the cancel handler calls `stopCopying`, and confirm the page drops its build and run tasks before it is destroyed, since the header promises that.

For the end of the run, `prepared` records `m_readyFolders` (the root, plus the media folder when it differs) only when preparation succeeded. A run stopped there wrote nothing into them. `finishRun` first checks for a pending cancel, then syncs those folders and the reached generated files directly. In `mediumSynced`, `ENOTCONN`, `ENODEV`, `ENXIO`, `ENOENT` and `ESHUTDOWN` read as "The medium stopped answering", and the run still gives no count. `m_readyFolders` must be cleared when a run starts.

Tests should pin down several behaviours:
- A cancel mid-copy ends the run without waiting, keeps the files already named and names nothing after.
- A second run started right away proceeds, and the abandoned engine's late batch end leaves it untouched.
- A close-driven stop marks the mid-naming rows and reports without a count.
- A folder removed before the sync yields the "stopped answering" message and no count.
- A dropped run task's late result is never applied.